In compare mode, each variant is checked by running every one of its settings on a copy of the record and then putting the record back. Each variant should instead be checked only on its own design, estimator and auxiliary variable, against the shared target and sample size. The check should not write to the record, and it should report the refusal a single-setting run would give.

Today CheckVariants copies the whole SimulationState and calls ApplySettings for each variant's settings. ApplySettings runs the full sequence, including nonresponse, simulations, mode, scale and the Begin checks. The loop then restores the copy. A variant's reported refusal can therefore come from a shared setting applied after the design, not from what the variant itself changes. The whole record is also copied once and rewritten once per variant. What really differs between variants is the design, the estimator and the auxiliary variable, and the design's checks read only the target and the sample size.

I will apply the leading settings (target and sample size) once in ApplyCompareSettings, before checking the variants. Then I ask a non-writing DesignSettingsRefusal about each variant. Keeping the snapshot-and-restore approach with a trimmed ApplySettings would still write to the record, so I am not doing that.

This needs batch_settings to resolve the auxiliary variable without storing it. ChoiceOfOptions must also take that auxiliary, because a design whose variable is the auxiliary would otherwise read the record's value, not the variant's. Tests should pin three things:
- a variant with a bad auxiliary or estimator gives the same refusal as its single run;
- an auxiliary-based design uses the variant's auxiliary;
- the record's later settings are untouched by the check.